When the rule set loader hands a tool its "COMMIT", it also waits for that tool to end before the other tool gets its own "COMMIT". An engine killed during that wait can leave the IPv4 and IPv6 tables on different rule sets. Both tools should be handed "COMMIT" first and only then waited for. A tool that hangs after its last line should also be ended within a limit counted from the end of its input, with some extra allowance for large texts. Its failure should say that this is what happened, not give a vague "did not end in time".

Today `restore_run_t::Finish(commit)` does everything in one call. With `commit` set, it joins the feeder and sends the held-back "COMMIT", but only if the text was fed whole and the tool has not ended. In every case it then shuts down the write side and joins the tool thread. Without `commit`, it shuts down first to wake a blocked feeder. Because sending and waiting are one step, the loader cannot hand "COMMIT" to the second tool until the first has finished. That is the gap the loader's comment now wants to close. The failure text for `kFailed` also lumps every case together as "it did not start or did not end in time".

I will split out a `Commit()` that sends "COMMIT" and ends the input without waiting. The loader can then call it on both runs and afterwards call `Finish` on each. A `Fed()` helper joins the feeder if it is still joinable and reports whether the text went through whole to a tool that is still running. `Commit()` does nothing if it was already called or if there is no input socket. `Finish(true)` just calls it. `Finish(false)` shuts down and ends the input only when nothing was committed. The result becomes `committed_ && status_ == 0`, so a `Finish(false)` after a `Commit()` still reports the commit's outcome instead of a plain false. The feeder joins must check `joinable()`, because `Fed()` may already have joined it.

For hangs, I pass a deadline to the child process through the options, and the constructor takes an `endLimit`. The deadline starts only in `EndInput`, once the write side is shut down. A slow feed therefore does not eat into the limit, and the limit really is measured from the tool's last line. The limit is `endLimit_` plus one second per whole MiB of text (`Size() >> 20`), because a tool applying a big table needs longer to finish. I keep the effective limit in `startedLimit_`, so the message reports what was actually allowed. The tool thread records `endedByDeadline_` when the status is `kFailed` and the deadline has passed at that moment. This also keeps the old wording for a tool that failed to start.

`Failure()` then has three cases: an exit status, "it did not end within … of its last line", or the old text. A small `Duration` helper prints whole seconds as "N s" and anything else in milliseconds. A test limit of a few hundred milliseconds should not read as "0 s".

Elsewhere, the header needs the new members and declarations, including a stored copy of or reference to the text. Whether that should be a reference depends on the caller's lifetimes, which still needs a look. `child_process_t::Options` needs the deadline field, and `child_deadline_t` needs `Start`/`Passed`, if they do not exist yet. The run function must honour that deadline. Every constructor caller must pass a limit, and `RuleSetLoader` must call `Commit()` on both runs before finishing either.

Tests should pin down several things:
- Two runs can both be committed before either is waited on.
- A tool that sleeps after reading its input is ended, and its failure names the limit in ms or s.
- The extra allowance grows with text size.
- `Finish(false)` without `Commit()` sends no "COMMIT" and returns false.
- `Finish` after `Commit()` returns the commit's result.
- A tool that never starts keeps the old message.